When the organizer starts and recovers a playlist from its recovery file, it doesn't remember whether that work was already saved. Recovered edits that never reached a package can be treated as unchanged, so a New or Open replaces them without asking and they are lost. Work that was saved could still prompt needlessly. The next start should know whether the recovered bytes are exactly what was last saved. Only then should the work count as saved. Anything else, including a missing or damaged record, should count as changed. The document should load either way.

Today the constructor calls `recovery_.load()` and, when it gets a document, assigns it straight into `history_.playlist`. It then calls `history_.settle()` after `reload`. The history's `changed` is a plain public field. Saving clears it with `history_.changed = false`, and the test reads it as `history.changed`. Nothing carries "was this saved" across a restart. The recovery file holds the latest bytes, but not whether those bytes ever made it into a package. So recovered unsaved work starts out looking clean, and the next document replacement discards it silently.

I need a small record next to the recovery file that holds the bytes last saved. When `saveDocument`'s job succeeds it writes that record through `recovery_.markSaved(history_.historyBytes())`, and reports a failure with the existing `recoveryFailure` prefix. `load()` then returns a `Loaded` holding the document plus a `saved` flag. That flag is true only when the record is intact and matches exactly the bytes recovered. I could store a "clean" boolean instead, but it would go stale the moment a later edit rewrote the recovery file. Comparing against the recorded bytes can't go stale. A damaged or missing record simply means not saved, which errs toward asking the user. `markSaved(std::nullopt)` forgets the record.

On the history side, `open` takes a start state, saved or changed. The constructor opens the recovered document as changed unless it was recovered and saved; with no recovery it opens an empty document as saved. That replaces the direct assignment and the later `settle()`. `newDocument` opens its fresh playlist with the changed start instead of calling `persist()` afterwards. I make `changed` a read-only accessor and have saving go through `saved()`. That keeps every path that alters the dirty state inside the history, so callers can't poke the field directly. The existing test must switch to `history.changed()`. The parameterized load test now calls `has_value()` on whatever `load()` returns instead of naming the old optional document type.

There are edge cases to check. A write after `markSaved` must stop counting as saved, and it does, because the recovered bytes no longer match the record. A record overwritten with junk must not count as saved, and it must not stop the document loading. Whether `markSaved` should also clear the record when a document is opened or created probably needs a look in the other call sites.

The new test writes a sample document and expects it to load unsaved with no record. It marks it saved and expects saved. It writes an edited copy and expects unsaved. It marks that saved, then overwrites `organizer-recovery.saved` with "damaged" and expects unsaved. It re-marks, then forgets with `std::nullopt`, and expects unsaved again. At every step it checks that the loaded document equals the one last written.